A caller can receive the same new-row event more than once on one connection, for example once when the row arrives and again when its class completes or when the booking replays held rows. Quotes should behave as orders and stop orders are meant to: each held row is given at most once per connection.

Today the quote booking (`run_book_quotes`, command 24) and `announce_quotes_of_class` take `const QuoteTables&`. That means they can only announce rows without state, gated on the class alone. Nothing records which rows the caller has already been given, so a row can be announced twice on the same connection. For orders and stop orders I am moving to a per-table `AnnouncedRows` record keyed by `session_generation`. Once a table is booked, a live row is marked when it is raised. The booking and the class announcement then skip any row that is already marked. Before booking, a live row is not marked, so the booking gives it again, because the caller may not have been listening.

Quotes need the same treatment, so both functions have to mutate the table's record, and the const has to go. A flag on the context would not work, because the tracking is per table and per row. The quote source probably needs a `held_row_announcer` bound to the table's record, plus `announce_new_row` on live quotes; I still need to check that part.

Tests should pin down three things. A quote that arrives after booking is not raised again when its class completes. A quote that arrives before booking is raised again by the booking. A new connection gives every row afresh.